The setup program's publisher check accepts too much. Pinning an authority lets anyone that authority issues code-signing certificates for publish our setup program, not just us. With no pins at all, any file runs, even an unsigned or altered one.

An authority pin should count only for a signing certificate whose subject names the expected publisher, by common name or by organisation. That name is set at build time with VEXMORA_SETUP_SIGNER_NAME. An authority pinned without a name should accept no one. Without pins, the system's policy must trust the signature, and the signer's own checks must still pass.

Today `TPublisherPins` is a plain vector of SHA-256 thumbprints. `CheckSigner` walks the signer's chain and accepts as soon as any certificate's thumbprint is in that vector. A pinned authority therefore accepts every customer it signs for, which is why the `AuthorityPinnedAcceptsOtherPublisher` case expects "Other Test Publisher" to be accepted. `Check` also returns `m_pins.empty() || m_verdict == VERDICT_ACCEPTED`, and on a missing handle it returns `m_pins.empty()`. An unpinned build accepts an unsigned file: `NoPinUnsigned` expects true with `TRUST_E_NOSIGNATURE`. The verdict is computed but only logged.

For the unpinned path, `Check` should return true only when the verdict is accepted, in every branch. The reason for having no pins is to lean on the system's trust, not to skip it. The existing digest, code-signing and time-validity checks already run without pins, so their verdicts simply start to count.

For authorities I keep the pin but attach a name. `TPublisherPins` becomes a struct with the certificates and a `strName`, and `IsEmpty()` looks at the certificates. I don't restrict pinning to leaf certificates: an authority pin survives certificate renewals, which is its whole point. The name check goes in a `SubjectNamed` helper. `CertGetNameString` would be the easy call, but it returns the first matching attribute, and it cannot tell me when a common name or organisation appears twice. So I decode the subject with X509_NAME and count attributes per OID. A match needs exactly one attribute of that kind, compared whole through `CertRDNValueToStrW`, so a prefix or a second name in the subject never passes. An empty name matches nothing, so an authority pinned without one refuses everyone with a new `VERDICT_NOT_NAMED`. A pinned signing certificate still needs no name.

Beyond the header and `CheckSigner`, the built-in signers must carry the name from VEXMORA_SETUP_SIGNER_NAME. The attack tests need the real program built four ways: leaf pin, no pin, authority with a name and authority without one. The refusal log line they search for now starts with the "not from an accepted publisher" words.

In the signature table, the `Pins` helper returns `{{digest}, name}`. `PIN_AUTHORITY` carries "Vexmora Test Publisher", and a new `PIN_AUTHORITY_UNNAMED` carries an empty name. The cases should pin down several behaviours:
- an authority pin accepts the publisher by common name, and also by organisation (a signer named "Vexmora Release Signing");
- it refuses another customer, and a subject that gives a name twice;
- the unnamed authority refuses both the publisher and the other customer.

`NoPinUnsigned` flips to false. New no-pin cases cover a changed byte, expiry at signing, a TLS certificate and a rewritten digest. `NoPinOtherPublisher` stays accepted only because Wine's policy trusts the test authority; I note that Windows would give CERT_E_UNTRUSTEDROOT there.

Decoding a name per check adds allocations, so the leak test should get sharper. It now runs 40 pairs of checks after 3 warm-ups, with 64 KiB of allowed growth; that is roughly 800 bytes a check before anything shows. I raise it to 200 pairs after 10 warm-ups, within 8 KiB. A leak of a few dozen bytes per check then fails, while the system's caches still have room to settle. The failure message should report the growth per pair so a failure is easy to read.